Turning on the tower line (ID_TOWER_LINE) in the main price panel breaks the chart. The price axis stops fitting the visible bars, so the scale is stretched or shifted, and the candlesticks are still drawn under the tower's blocks. Wicks then poke out above the blocks. The tower should keep the bars' price scale and show in place of the bars.

In Recalc, every indicator's GetMinMax result is multiplied by m_fIndScale before it goes into the panel's range. That suits formula lines, which are in shown units. The tower's records (m_aTow with nTop and so on) are already bar prices, so scaling them again probably throws the min and max off and loses the bars' range. I'll use a scale of 1 when the indicator is a CTechAnalysisTow and keep m_fIndScale for the rest. A dynamic_cast is enough here, and adding a per-indicator flag for one case isn't worth it. In Draw, the bars are always painted right after the axis. I'll skip the whole bar-drawing chain when any indicator has m_byMainStyle == 3, which I take to be the style for an indicator that draws the prices itself. To keep the change small, an empty branch goes ahead of the existing if/else-if chain.

The test should switch on the tower and check three things. The panel's m_fMax and m_fMin must still cover the visible highs and lows, and stay within twice their span. The rise and fall colours must show inside m_rcInner. And no rise or fall colour may appear between a bar's high and its tower top.